A sync pass gives no sign of how far along it is, and once it starts it cannot be stopped. When a pass runs in a thread inside the program, the user has no progress to watch and no way to cancel it. The in-thread runner should report progress while the pass runs. It should also honour a stop request so the pass ends cleanly.

Today ThreadSyncPass::start takes only allowMassDelete and the Done callback. It runs runConfiguredSync on a QThread with no way to watch it or stop it. The launcher interface now gains a Progress callback and a stop(). The child-process launcher gets its progress from stdout lines and stops its child with SIGTERM. This launcher needs the same behaviour, fed through the PassWatch argument that runConfiguredSync now takes. The progress callback fires on the worker thread, so I wrap it and post each update to the QCoreApplication instance with QMetaObject::invokeMethod, copying the SyncProgress by value so the UI only ever sees it on the main thread. An empty progress callback is left unset and not wrapped.

To stop, I use an atomic flag, stopAsked_, which the worker polls through watch.stopAsked. I reset it at each start so a previous stop does not cancel the next pass. The flag is a member read through this, and the destructor already waits on the worker, so it outlives the thread. Tests should check that progress arrives on the main thread, and that stop() during a pass ends it with a Stopped failure rather than a refusal. That depends on how the sync core reports a stop, which is worth confirming.